When the back-text dialog imports a cue sheet that has an album title but no PERFORMER line, the titles do not come out right. The cover title and the spine title should both be just the album name, with no empty artist or stray separator. An import that finds no album at all should leave the existing titles alone. Sheets without a performer are common for compilations and home-made rips, so this case matters.

The import reads the sheet's album title and performer and fills in the cover and spine titles. The spine is probably built by joining the artist and the album. When no performer is present, that join probably yields a leading separator or an empty part, or the titles are skipped entirely. I need to check the import code to see which. I want the spine to fall back to the album alone when the artist is empty. I'd rather handle that where the spine text is put together than invent a placeholder artist, so that the cover, which already carries just the album, and the spine agree. A second edge case sits nearby. Files that yield no album at all must not blank or overwrite the titles, so the titles only change when an album was actually read.

For the test I take the existing cp1252 sheet, strip its PERFORMER line, and import it. The audio file it refers to is missing, which also makes the dialog name that file in a message, and the import still has to go through. The test asserts that coverTitleText and spineTitleText both equal "Café crème à Noël". In the existing unreadable-files test, I add a check for the case where two files are chosen: the cover title must stay "Old cover", which pins down that an import without an album leaves the titles untouched.